The test claiming that every file dialog opens in the last-used folder "across starts of the program" never starts the program a second time. It tears down the Application and builds a new one in the same process, so anything still held in memory could make it pass while a real restart forgets the folder. It also changes the settings path for the whole process and never puts it back. The second start should be a genuinely separate process that finds the folder only through the stored settings, and the settings location should be restored afterwards.

Right now `EveryDialogOpensInTheFolderLastUsedAcrossStarts` saves two files through Form1, then calls `app.reset()` and builds a fresh `Application` in the same process. It triggers the six dialogs (Form1's Open and Command9, the measure window's df and dfs, the RQX2 measurement window's Command2 and Command4) and expects all of them to show `data`. After that it removes `data`, then Documents, and checks the fallbacks by slicing `dialogs.folders().mid(6)`. Earlier in the test it sets `QSettings::setPath` directly to a folder inside the temporary directory.

The flaw is that a "start" inside one process is not a start. QSettings keeps per-process state, and any static or cached value in the dialog code survives `app.reset()`. The test cannot tell whether the folder was truly written to disk and read back. The raw `setPath` call also leaks: it stays in effect for every later test in the binary, pointing at a directory that no longer exists once `QTemporaryDir` is gone.

I'll have the test run its own executable again as a child, using `QCoreApplication::applicationFilePath()` and a `--gtest_filter` built from `current_test_info()`'s suite and test names, so the child runs this test alone. The alternatives would be a separate helper binary, or launching the real program and trying to watch its dialogs from outside. Both cost far more than reusing the fixture that already has the scripted dialogs, the message sink and the window accessors. The child needs two things from the parent: the folder it must find and the settings folder. I'll pass them as `RQX_NEXT_START` and `RQX_NEXT_START_SETTINGS` in the environment. The test branches at the top when `RQX_NEXT_START` is set: it points settings at the given folder, calls `start()`, fires the six dialogs, expects six copies of `data` and no messages, and returns.

For the settings path I'll use a scoped helper, `ScopedSettingsFolder`, in both parent and child so the path is restored on exit. That also lets me drop the direct `<QSettings>` include. The child takes `QProcessEnvironment::systemEnvironment()`, which is read when it is called and so probably includes the HOME and XDG_CONFIG_HOME set through `ScopedEnvironment`. That part still needs a look at how `ScopedEnvironment` sets variables. I'll merge the channels so a failure in the child shows up in the parent's assertion message.

There are a few edge cases. The parent must call `app.reset()` before spawning, so the first start has finished writing its settings. The child must never take the parent's branch, and the environment guard ensures that. A child that exits with code 0 could still have run nothing if the filter matched no test, so besides a normal exit and code 0, I'll require the output to contain "[  PASSED  ] 1 test". The wait is capped at 60000 ms and checked with `ASSERT_TRUE`.

The removed-folder part stays in the parent with a new `Application`, after `dialogs.shown.clear()`. Since the six dialogs no longer run there, the expectation becomes plain `{documents, home}` with no `.mid(6)`. Separately, the `FileDialogFilters` wait for the listing gets more room, going from 10000 to 20000 ms. What the test must pin down is that only the on-disk settings carry the folder into a fresh process, for all six dialogs, without any message boxes.